The package database rereads and reparses a package's file list from disk every time that package's files are asked for, even when the list has not changed. Repeated lookups during an install should reuse what was already read, while always reflecting packages that are recorded or forgotten.

Today `PackageDatabase::files` builds a fresh vector on every call. It reads the package's `.list` file under `kInfo` with `readWhole` and keeps only the lines that `devicePath` accepts. Install is about to call `recordPhonePackages` before it installs anything, so more packages will be known. It probably queries the same lists over and over. I will keep a `mutable` map from name to parsed paths in the class, because `files` is const. A call returns the stored entry if one exists; otherwise it fills a new entry in place and returns that.

The risk is stale data. `record` rewrites the `.list` file, and `forget` drops the package. Both must erase the cached entry. I prefer erasing to writing the new paths into the cache: `record` writes an extra `/.` line and adds leading slashes, and `devicePath` decides what survives. Rereading keeps a single parsing rule. One thing needs a look: the entry is created before the file is read, so if `readWhole` throws, an empty entry stays behind. Tests should check three things. Two calls give equal results. After `record`, the new paths appear. After `forget`, the old ones are no longer served from memory.